The fast cross-dating engine can only form the exact cross product of two windows one position pair at a time. Scanning a sample along a reference needs neighbouring offsets together. I want four consecutive offsets computed in one call, where out-of-range reference values count as zero. Results must stay exact and must match the reference engine.

Today the header exposes FastCrossProduct. It returns the exact sum of products of n values of a from pa against b from pb, and the implementation builds a TProducts and calls it once. When the engine slides a sample over a reference, it forms several neighbouring offsets. Calling that function four times repeats the setup, so I want a second declaration that fills out[4] for b starting at pb + j, with j from 0 to 3. It forwards to a Four method on TProducts. That method still needs writing or checking, and it should share the work across the four offsets.

The key edge is at b's boundaries. pb may be as low as -3, and values before b's first or behind its last count as 0. This lets callers cover the ends without special cases. The unit test should compare each out[j] against a plain loop with that zero padding, with starts from -3 up past the end. An engine-level test with a repeating reference, where keys tie exactly, should confirm that the fast results still equal the reference engine's.